The file viewer window opens wherever the window manager puts it instead of over the main window that launched it. Its Info dialog is centred over the top of the viewer's owner chain rather than over the main window. Pressing Esc while one of the viewer's menus is open closes the whole viewer when it should only close the menu. Viewer windows should open centred over the main window, their dialogs should follow it, and Esc should dismiss an open menu first.

Today TViewDlg is a parentless wxFrame built at wxDefaultPosition, so nothing places it. TFileInfoDlg calls CentreOverMainWindow(*this) with no window argument, which probably means it centres over the top of its owner chain, and from a viewer that chain ends at the viewer frame. I don't want to parent the frame to the main window, because a parent would change its lifetime and stacking. Instead I'll give the constructor an optional const wxWindow* mainWindow, default nullptr, and keep it in mainWindow_. The constructor calls CentreOverMainWindow(*this, mainWindow_) after the menu, canvas and font are in place, so the frame's layout is settled first. The Info dialog gets the same pointer through a new optional parameter, and TMainFrame::OnView passes this. If the main window could close while a viewer is still open, the stored pointer may go stale, so how long it stays valid still needs a look.

Esc is bound to kVmExit, and the accelerator still fires while a GTK menu is open. I'll pull the menu-cancelling code out of ModalWindows::CancelInnermost into a free CloseOpenMenu() that reports whether a menu was open. The Exit handler calls Close() only when that returns false. Tests should check where the viewer and the Info dialog land, that Esc with a menu open leaves the viewer open, and that Esc with no menu closes it.